Startup configuration is hard to inspect. Each setting is declared in one place and read from the PARAM section of the INI file in another, with defaults and special cases written inline. No one can see in one place which settings exist, which INI key feeds each one, what default applies, or what value is actually in effect after startup. We want every startup setting described once, loaded from that description, and a way to list the current settings and values, for example on a diagnostics or about screen. Startup behaviour and the values themselves must stay the same.

Today this file defines the globals directly: IniFilePath, ShopName, CorpName, LogoFilePath, CheckLogoPath, CurUserID, ComputerName and CaptionFile. InitGlobal fills them using a local lambda that reads each key from PARAM and substitutes a default when the value is empty. Calendar, DateSep and AmtFmt are assigned here with their kDefault constants, although they are probably defined elsewhere. Several values are special. CheckLogoPath is built by prefixing datFolder() to the key, and only when the key exists. CurUserID falls back to ReadUserName().left(20). ComputerName does not come from the INI at all. DateQuote is hard-coded to a single quote. Because of this spread, there is nothing to enumerate.

I plan to describe every setting once in an X-macro list. I expand that list once to define the variables and once to build a constant row table. A loader walks the table, and a listing function reports the rows marked as shown. The INI lookup becomes a callback that returns an empty optional when the value is empty, so that "key absent" is kept separate from the stored text. A table of hand-written structs would let the variable definitions and the rows drift apart. The macro keeps them in step. Rules that need this file's context, such as datFolder(), live here as functions. ruleInDatFolder returns an empty string when no key is set, which matches the current check-logo behaviour.

The macro and row types live outside this file. I need to check that they carry every current behaviour. That means the Calendar, DateSep and AmtFmt defaults, the CurUserID fallback with its limit of 20 characters, ComputerName coming from ReadComputerName, and DateQuote being set to a single quote. The header also needs the new listing declaration, and any code that declared these globals as extern should be checked. The loader must run inside the existing try block so that exceptions still reach ShowError.

Tests should pin down the loaded values. With an empty PARAM section, the defaults and fallbacks must apply and CheckLogoPath must be empty. With the keys present, each value must be read as is, and the check logo must resolve under the DAT folder. The listing should return the shown settings with the values actually loaded.